The holiday-matching tests spread one idea, how a weekly rule's validity period limits its matches, across three separate tests. Each builds its own rule, one of them for a different weekday. We want a single test that walks one rule through closed bounds, a start bound with a time of day, and then null or invalid bounds. This keeps the suite compact and also shows that later bound settings replace earlier ones on the same rule.

Today ValidityPeriodIncludesBothBounds checks a weekday-7 rule bounded from 2016-12-03 to 2016-12-31. BoundsAreFullDateTimeValues builds a fresh weekday-7 rule with a noon start. NullOrInvalidBoundsLeaveThatSideOpen builds a weekday-1 rule and probes 1900-01-07 and 2200-12-28. The three are really one story about the period, and the separate setups hide something worth pinning down: whether resetting a bound on an existing rule fully replaces the previous value.

I'll fold them into one test and keep the same CWeeklyHoliday(7) throughout. After the closed-period checks, I move the start to noon on 2016-12-03. The end is still 2016-12-31, so 2016-12-03 at 00:00 must fail and 2016-12-10 must still match. Then I set the start to COleDateTime::Invalid() and the end to COleDateTime::Null(). Both earlier bounds must drop away, including the December end. Otherwise the far-past and far-future probes would fail.

The catch is the weekday. The old open-bounds probes were chosen for a weekday-1 rule, so against weekday 7 they would miss for the wrong reason. I shift them one day earlier, to 1900-01-06 and 2200-12-27, which should fall on the rule's weekday (probably Saturday, matching the earlier saturdays test). The test then shows that null or invalid bounds leave both sides open, and that setting a bound again overrides the old value rather than combining with it. The test name should say both things: both bounds are inclusive, and they are full date-time values.